Loan numbering currently requires the whole application state, but it reads nothing except the loan pass's figures. Loan-pass code should be able to take a number from only the loan's own state. That keeps dependencies narrow and lets the loan pass move away from reaching into the application.

Right now TakeLoanNumber takes an ApplicationState and, after opening the Control recordset and returning early when it has no row, pulls out app.loan as a const LoanPassState reference. After that it uses only that reference, comparing loan.totalBorrowing with loan.requestedAmount to decide on the top-up prefix, plus the Control counters from the TarvMain connection. The rest of the loan pass is already moving to an explicit LoanPassState parameter. LoanApplicationWriter and PayProfile now receive a separate LoanPassState&, and ReportWithLoanDetails now takes a loan argument too. Keeping the application here would be the last place that still reaches through app.loan. So I am narrowing the parameter to a const LoanPassState& and dropping the local alias. I am not passing both objects, because nothing else from the application is needed.

The header forward declaration also changes, from ApplicationState to LoanPassState, and its doc comment still reads correctly. The behaviour itself is unchanged: it still returns empty when Control has no row, and the prefix logic stays as it is. Every call site needs a look so that it passes the loan pass state instead of the application. A test should check two things: that a loan whose total borrowing differs from the requested amount gets the top-up path, and that an empty Control table returns an empty string.